Symbolic differentiation currently fails on AiryAi, AiryBi and Hypergeometric2F1. No rule exists for them, so any expression containing one of these functions cannot be differentiated, even though the numeric evaluator already handles AiryAi and AiryBi. Differentiation should work for these functions and should give results that evaluate correctly at high precision. For Airy, users need to be able to name, print and evaluate the derivative functions AiryAiPrime and AiryBiPrime, because no other function expresses them. The new rules need tests that compare them against numeric derivatives.

The derivative rule table maps a function name to a rule that says which operand the chain rule applies to. Today that operand is either First or Second. find_rule chooses the required arity as 2 for Second and 1 otherwise, and apply_derivative_rule uses the same ternary to pick the operand. Hypergeometric2F1 takes four arguments and is differentiated in its last one, so that binary choice cannot describe it. I plan to add a Fourth operand kind. I will also route both the arity check and the operand selection through a single helper, derivative_rule_operand_index, so the two places cannot drift apart. The 2F1 rule is (a·b/c)·2F1(a+1, b+1; c+1; z)·dz.

Airy functions differentiate to Ai' and Bi', and nothing in the registry expresses those. One option is to write Ai' as a 2F1 or Bessel combination. That route is sign-dependent and awkward in the argument. I will add AiryAiPrime and AiryBiPrime as one-argument builtins instead, with LaTeX forms Ai' and Bi'. The family then closes: Ai'' = u·Ai, and likewise for Bi. The numeric evaluator needs an airy_derivative series built on the same f, g and c1, c2 as airy_bi, with the same kMaxSeriesArgument bound. The registry test count goes from 114 to 116, and the sorted name order shifts so that AiryAiPrime comes straight after AiryAi.

The test should use central differences at 1000 bits with h = 2^-120. The truncation error is then on the order of h², roughly 2^-240 times the third derivative, so a tolerance of 2^-150 times (|f'| + 1) leaves plenty of margin and is still far stricter than any sign or factor error could pass. Parsing the cases as strings keeps them readable.

The cases should cover several things. I want negative arguments, where the Airy functions oscillate (AiryAi at -19/4, AiryAiPrime at -3, which exercises the u·Ai closure). I want a scaled inner argument (AiryBi(-2x)) and a squared inner argument (AiryBiPrime(x^2)) to check the chain factor. I want a product to check the product rule across the Airy functions. For 2F1, one case should have a negative parameter and an x^2 argument. Its point, (3/7)^2, stays inside the unit disc, and so does the other case's point, -2/5, so the series converges. Every Airy evaluation point stays small, well within the series bound. On failure, the message should print the symbolic derivative and both values.